The test helpers that read an engine's Results.txt each carry their own copy of the same label/value parsing loop. Two support helpers now parse that file by hand. We want one shared parser, so any change to the result format or its quirks only needs fixing in one place.

RunEngine runs the engine in a temporary directory. If the command returns nonzero, it returns an empty vector. Otherwise it reads Results.txt line by line. It skips empty lines, treats each non-empty line as a label, reads the next line as the value and converts it with strtod. RunExample in another test file has the same loop, except its vector starts with one 0.0 entry and it checks that the total size is 96. Any fix to one copy, say for a trailing label with no value line, can drift from the other.

I'll move the loop into a ResultsValues function in a new tests/support/results_values header. It takes the file text and returns the doubles. RunEngine returns it directly. RunExample keeps its leading placeholder and appends the parsed entries to it. That placeholder belongs to RunExample's indexing, so it stays out of the shared function. I can drop that file's sstream include. A small test should pin down that blank lines are skipped and that label/value pairs come out in order.